A device script that polls the receive ring buffer and then calls RingBufClear has to wait for the main thread today. While the window is busy, the script does not see the device's answer, and its clear cannot run, because both the bytes and the clear pass through the main thread. Scripts that drive devices should not stall behind the UI. The ring buffer should accept puts from the receive thread, reads from scripts and clears from scripts at the same time. Readers should always see whole puts in order, and a clear should land between two puts, never inside one.

Today the receive handling stores bytes into the ring buffer on the main thread. ScriptRingBufClear is marshalled through Core->OnMain, so the clear is ordered against arrivals simply by running on the same thread. The buffer only publishes its write position to readers on other threads. This works, but it ties scripts to the window's event loop. The new macro test shows the case: it holds the main thread and expects a polling script to find "OK", clear the buffer, and leave the pane untouched and OnReceive uncalled.

The fix is to move the puts onto the receive thread. Arrived and TakeIn put into the buffer as bytes are read, and the clear runs on the script's own thread through WithBuffer, like the other ring-buffer functions. That means TRingBuf itself has to order three parties: one writer (the receive thread), any number of readers, and clearers. An alternative would be to keep clears on the main thread and only move puts. That fails for the same reason, because a busy main thread would still block the script's clear. So the buffer needs to make Clear and Put exclude each other, and Get must never observe a put half-written or a clear half-done. I also have to look at the TCommXEx destructor: it now closes the port first, because the receive thread puts into the ring buffer and logs until then.

For the unit test I want a model that can detect a torn put or a misplaced clear from the data alone. Each put is one record, "<n>:" followed by n%50 dots and a newline, with n rising by one per put. A reader that always gets from 0 must then see whole records in consecutive order. A clear that fell inside a put shows up as a broken record, and a half-seen put shows up as a gap. The writer waits while Pos() exceeds Size / 2 so that it never laps the reader, since the model assumes reading starts at 0.

The test runs the writer and a clearer (every 200 µs) against a reading loop for at least 300 ms and at least 50 clears, and stops at the first fault. Parsing checks four things: the colon comes before the newline, each number follows the one before, the dot count matches, and only dots lie between them. The test reports the snapshot count so that a failure can be localised.